Typing a note name far outside a parameter's range, such as "C-9" or "G#99", into a frequency-style parameter should not yield a value outside that parameter's range. Such text should either be refused or clamped into range, matching the promise that typed text never gives NaN or out-of-range values.

In FloatPluginParameter::parseText, when the unit can parse the rest of the text as a note (parseWithoutNumber gives an octave), the code computes plainFromDisplay(std::exp2(octave)). It rejects NaN but then assigns the result straight to plain. A note name like "C-9" or "G#99" maps to a frequency far below or above the parameter's bounds, so the parsed value can land outside min_..max_. The numeric path probably already clamps, so the note path is the odd one out. I clamp the result with std::clamp(result, min_, max_) and still return true. I don't refuse the text instead, because a user who types an extreme note clearly means the bottom or top of the range. The NaN check stays in front of the clamp, since clamping NaN is meaningless.

For coverage, I add "C-9" and "G#99" to the odd inputs in OddTypedTextIsRefusedOrClamped. That test walks every parameter and expects each text to be either refused or parsed to a finite value inside the range. These two entries pin down the note-name path on parameters whose unit accepts notes, at both ends of the range.